Timing an external command in the benchmark helpers becomes unreliable once the benchmark process itself holds a lot of memory. Starting a child costs more the bigger the parent is, so later measurements include overhead that has nothing to do with the command being timed. Also, a command that cannot be started, or whose input or output file cannot be opened, goes unnoticed and just looks like a failed or very fast run. Startup cost should not depend on the benchmark's size, and a command that never runs should raise an error naming it.

Today `run_command` forks, and the child then opens `stdout_path`, `stdin_path` and /dev/null, dups them onto 1, 0 and 2, and calls `execvp`. Before the exec, `fork` has to copy this process's memory map. The benchmark builds large trees in memory, so that copy grows as it goes, and it falls inside the span timed from `start` to `wait4`. Open failures in the child are silently skipped, so the child keeps whatever descriptor it inherited. A failed exec ends in `_exit(127)`, which the caller only sees as an exit status.

I'll switch to `posix_spawnp`, which starts the child without duplicating the address space. The redirections become file actions: stdin read-only from `stdin_path`, stdout created and truncated with mode 0644 at `stdout_path`, stderr to /dev/null write-only. I'll build the argv vector and the actions before taking `start`, so only the spawn and the wait are timed. Any nonzero return from the spawn, whether the program is missing or a file action fails, throws with `argv[0]` and "could not be started". A bad output path therefore becomes an error instead of output leaking to our own stdout. I'll destroy the actions right after the spawn, before the throw, so they are never leaked. The child gets `environ`, and I need to check that it is declared where this header is compiled. `wait4` and the rusage reading stay as they are.

The comment on peak memory has to change. The child's reported peak still reflects this process's own peak, not what was held at fork time. The matching comment in the bench that times the tree of many licence texts first should say the same. A test should pin down that a missing executable throws and names the command. It should also check that a trivial command's time stays flat after this process allocates a large block.